Every place that shows text in German or English picks the language on its own: separate flags named "german" in one spot, tests against English in another, a two-argument text helper with its own rule, and menu entries whose English caption is sometimes just left empty. Because each site spells the choice differently, it is easy to swap the two texts or invert a condition without anyone noticing. I want the German and English wording kept together as one value, with one shared way to choose the language, so that what users see stays exactly as it is now.

Today the page code decides the language on its own at each site. In readRecord, refuse and drawable it computes a local german flag from Locale::current().SPRACHE and picks between two strings with a ternary. SEITENKOPF chooses the copyright by testing state_.SPR against Locale::English. PageState::text takes two bare const char* arguments and returns German for the German code, English for the English code, and an empty string otherwise. Other files have the same pattern, including a menu table with separate german and english columns.

The real problem is that the German/English pairing is implicit. Nothing ties a German string to its English partner except where it sits in a ternary, and the conditions point in different directions: some check for German, some for English, and drawable passes !german on to RecordRules::problems. One small slip swaps the languages. I'll add a small TextPair type in the platform layer that holds the German text first and the English text second, with an in(bool english) accessor. That way every site writes the pair in the same order and chooses with the same question.

I'm choosing an explicit boolean accessor over a version that reads the locale itself, because the sites don't agree on where the language comes from. The messages use the global Locale::current(), while the page header and tables use state_.SPR. Letting each caller keep its own source and only share how the pair is chosen keeps behaviour exactly as it is. For the same reason I'm keeping the "nothing for an unknown code" rule inside PageState::text, so it becomes hasLanguage() ? pair.in(SPR == Locale::English) : "". Folding that rule into TextPair would change what the messages do.

Now the edge cases. In Seite1 the flag becomes english = SPRACHE != German, so any code other than German still gets English, just as the old german ? … : … did. The copyright choice in(state_.SPR == Locale::English) gives German for every code except English, which matches the old ternary. drawable now passes english where it passed !german, and that is the same value. Several texts are built at runtime by concatenation, such as "Der Datensatz " + state_.KEN + … and the σ1/σ2 message that uses number(s.SI1). So TextPair has to hold std::string, not pointers, and in() has to return something that problems can still be appended to. The UEBERSCHRIFT call uses VersionRecord::product for both languages, and the brace form has to work with whatever type that constant is.

Other callers of the two-argument PageState::text have to switch to the brace form, ParameterTables for example, because I'm removing the old overload rather than keeping both. The menu table is the trickiest part. Entries whose English caption was empty now need a real English value, probably a copy of the German one. I still need to check the code that builds the menus to make sure an empty English caption was really treated as "use the German caption" before I copy the text over.

Tests should pin down that in(false) returns the first text and in(true) the second. They should show that PageState::text returns the English text for the English code, the German text for the German code, and an empty string for any other code. They should also check that a non-German locale gets the English "No record is selected." message and the English refusal prefix with the problem list appended, and that the header copyright follows SPR in the same way as before.